When a firmware install or uninstall step fails (loading the setup library, creating the install folder, writing a registry value, or deleting a file or value), the message reports an error code. That code is not reliably the one from the failing call. The message also converts the path or name for display, and that conversion can overwrite the platform's last error before the code is read. Users then see misleading codes, such as a success code, next to a real failure. Each message should carry the error code of the operation that actually failed.

Right now each failure path builds its message in one expression. For example, the library load joins a string with Shown(kLibraryName) and DescribeLastError(). The fprintf calls in InstallFirmwareFile, InstallPackageFiles and FwsimUninstallCommand pass Shown(...).c_str() and DescribeLastError().c_str() as arguments to the same call. DescribeLastError just formats plat::LastError(). Shown calls plat::Narrow, which probably goes through a platform conversion that sets the last error again, even when it succeeds.

That is where the trouble comes from. The compiler decides the order in which a call's arguments are evaluated. If Narrow runs before DescribeLastError, the reported code belongs to the conversion, not to LoadModule, CreateDirectories, SetStringValue, DeleteFileAt or DeleteValue. The `+` chain in Load has the same problem: its operands are not ordered relative to each other in any way I want to depend on. The code may work today only because of how one compiler happens to order things.

The fix I prefer is to capture the error as a string in a local `why` right after the failing call, before anything else runs, and pass `why` into the message. I also considered changing Shown to save and restore the last error. That would hide the problem inside one helper and still leave every caller depending on the ordering, and it changes behaviour for any other caller that might care. Capturing at the call site is explicit and keeps DescribeLastError trivial. I will add a comment above DescribeLastError saying it must be called first thing after the failing call, and why, so the next failure path follows the same pattern. In the failure branches I will take `why` before incrementing the failure counters. Those are plain integers and do not touch the last error, but putting the capture first makes the rule easy to see.

In the uninstall loops, the condition already calls plat::LastError() to skip kErrNotFound. That read does not change the error, so DescribeLastError inside the branch still sees the delete's code. value_name in InstallFirmwareFile is narrowed before SetStringValue runs, so it does not get in the way. The later Shown(key) calls inside the fprintf do, and capturing `why` handles them. Resolve probably builds a similar message for a missing export, and other error paths elsewhere are worth a look for the same pattern.

A test should force a failure with a known code, for example deleting a file in a directory that is not writable or creating a folder under an invalid path. Where the platform layer allows faking, the conversion used by Shown should also set the last error. The test should then check that the printed code equals the code from the failing operation, not zero or the conversion's code, for every message covered here.